When OpenCC cannot be loaded, choosing Traditional Chinese quietly shows the Simplified Chinese texts. The user gets no word that anything went wrong, so the program looks as though it ignored the choice. It should still fall back to the Simplified texts. It should also say plainly that Traditional Chinese is converted by OpenCC, that OpenCC could not be loaded, and why. The message belongs to Traditional Chinese only and must not appear for other languages. When OpenCC does load, the conversion should work as before.

Today the converter is a private class inside the catalogue's source file. It links OpenCC directly and opens "s2twp.json" once per process. When the handle is invalid, `convert` hands the text back unchanged and nothing records why. `LanguageCatalogue::text` and `ToTraditionalChinese` therefore degrade silently, and there is no way to make the failure happen in a test.

I'm moving the converter out into its own `TraditionalConverter`. It loads OpenCC from a library path and keeps a `problem()` string describing what went wrong. A process-wide `Shared()` instance serves `ToTraditionalChinese` and the catalogue by default. `LanguageCatalogue` gets `setConverter` so tests can inject a broken converter; otherwise the shared one is used. It also gets `conversionNotice()`. That returns an empty string unless the current language is Traditional Chinese and the converter reports a problem. When both hold, it returns the `C_NoTraditionalChinese` text with the problem filled in. That key's English fallback names OpenCC, so the notice says what is missing even if the language file has no entry for it. The setup dialog probably needs to show this notice as a warning when Traditional Chinese is picked. A test there should check that exactly one warning prompt appears and that it contains the converter's problem.

In the catalogue tests I want two failure shapes covered: a path where no library exists, and a real library that is not OpenCC (`libz.so.1`). For each one, the test checks four things. `convert` is a no-op. The catalogue text stays Simplified. The notice mentions OpenCC and includes the non-empty problem. Switching to Simplified Chinese clears the notice. After the injected converter is reset to null, Traditional Chinese must convert again (簡體) with no notice. That confirms the shared converter still loads.